The switch on `fields.kind` in `checkCpkForm` packs each case onto one line, with `case` labels flush with `switch`. Other files (the capability computation, the tests) are being brought to a uniform layout. This file needs to match: indented case labels and one statement per line. It matters so the sources read consistently, and behaviour must not change.

Today `checkCpkForm` decides `limitsValid` with a switch whose three cases each sit on one line. `TwoSided` needs both parsed numbers with lower strictly below upper, `UpperOnly` needs only the upper, and `LowerOnly` needs only the lower. The logic is fine. The need is purely layout. The related capability code and tests are being rewrapped to one consistent style: case labels indented one level inside the switch, each assignment and `break` on its own line, long calls wrapped. This switch still uses the old compact form.

I keep every condition exactly as is. The strict `*lower < *upper`, the `has_value()` checks and the fall-through to `kSpecInvalidMessage` stay untouched, and I only reindent. Adding a `default` or restructuring the cases is out of scope. No new test is needed. The existing `CpkFormCheck` cases, such as equal limits being rejected and the unread box being ignored, should still pass unchanged, and that shows behaviour is the same.